When another process of this library is rewriting a document in place, a reader can open it mid-write and see a partial file. If that writer is killed, the file is left broken. Reads should only ever see a whole document, and should fail with a clear answer instead of waiting forever.

OpenRegularFile currently opens the path non-blocking, rejects folders with EISDIR and other non-regular files with EINVAL, and otherwise passes open's errno through. It knows nothing about writers. That was fine while every rewrite renamed a new file over the old one. Now cte::ReplaceFileContents writes over in place any file that is not the caller's own or that has more than one link, and keeps a whole copy of the original beside it. So readers have to take part in the protocol. The opened descriptor holds a shared lock until it is closed. If a writer holds the file, the open waits a bounded few seconds and then gives up with EBUSY rather than hanging.

If a writer died mid-write, the open settles the file first through ReplaceFileContents, but only when the caller may write it. Otherwise it hands back a descriptor to the original's copy. A reader without write permission still gets whole data and leaves the file as it is.

EBUSY needs its own failure text, and the header must list it. Tests should pin down several things:
- a read during a write waits and then sees the new contents
- an overrun wait gives EBUSY
- a killed write is restored when the reader may write it
- a read-only reader gets the copy's bytes